Feeds are checked on the global schedule no matter what the publisher says about how often that makes sense. A channel's <ttl> and the response's Cache-Control max-age or Expires header are ignored, so a feed that asks to be fetched hourly still gets polled every few minutes. That wastes the publisher's bandwidth and invites rate limiting. Those hints should be honoured: an automatic feed should wait at least as long as the feed or its server asks, within a sane upper bound. The user's own per-feed interval should still win.

Today FeedDownload resets its response state in start() and, once the metadata arrives, records the response URL, the ETag and Last-Modified validators, and a Retry-After moment for 429 or 503 responses. Nothing reads Cache-Control or Expires, so the scheduler only knows the global interval and any interval the user set on the feed. Because the scheduler never learns what the publisher asks for, it polls too often.

I'm putting the header arithmetic into a small pure function, FeedScheduleHints::freshnessSeconds, that takes the raw Cache-Control, Expires and Date values plus a "now". FeedDownload calls it in onMetaDataChanged with the current UTC time and clears the stored value in start(), alongside the other per-response state. Passing "now" in, rather than reading the clock inside, lets a test check the Expires cases against a fixed moment. The alternative, having the download or the feed parse the headers inline, would tie the rules to a live network reply and make the edge cases hard to pin down.

The rules need care. The max-age directive has to be found among other directives and matched without regard to case, as in "public, Max-Age=7200, must-revalidate". Values are capped at a day (86400 s), and that cap must hold for absurd values like 10^12 without overflowing. A negative or non-numeric max-age yields no hint. When max-age is present it decides the result alone. It beats Expires when valid, and when malformed I still don't fall back to Expires. Expires is measured against the response's Date if there is one, otherwise against now. An Expires in the past or one that can't be parsed gives nothing, and so does a response with no relevant headers.

Beyond the download, the feed has to combine this with the document's <ttl>. I take the longer of the two as hintedInterval, so a <ttl> of 60 minutes with max-age=120 gives 3600, and max-age=7200 gives 7200. The scheduler then needs a rule for which interval is in force. The user's own interval wins, clamped to at least 30 s and at most a week. An automatic feed uses a hint only when it is longer than the global interval, because a hint should never shorten the interval below the global. A global interval beyond the hints' one-day cap stays in force. Those pieces live in the controller and the feed and are tested there.

In this file's tests I want a data-driven table for freshnessSeconds covering each case above against a fixed "now" of 2024-03-01 12:00 UTC. That includes the Date-relative case: an Expires at 13:00 against a Date of 12:15 should give 2700. I also want an end-to-end test through the test server. It serves the same <ttl>60</ttl> document twice with different Cache-Control headers, on one subscription with a second checkFeed. It asserts the combined hint each time, which also shows the value is recomputed per response rather than left over from the previous one.